When a window closes during one of its HTTP transfer's waits, for example from a timer tick while a request is in flight, the QtHttpTransfer object is destroyed. The wait that was in progress then keeps reading the destroyed object's members, which is undefined behaviour. This can happen in a request's own wait, in a wait for the transfer to become idle, or in a second request started from the tick. Every such wait should notice that the transfer is gone, fail at once without touching it, and report that failure to its caller.

Today waitIdle calls m_waiter.processEvents and then m_waiter.waitUntil with a predicate that calls isBusy() and with m_timeout. await sets m_running, waits on the exchange, and afterwards compares and clears m_running. run calls waitIdle and then writes m_timeout. Any of these waits lets events run, and a timer handler can delete the transfer. The predicate and the code after each wait then dereference `this` after it has been freed. The sanitizers would flag it, or it would crash at random.

QtHttpTransfer is a QObject, so a QPointer taken before each wait tells whether the object still exists. In waitIdle I copy the waiter reference and the timeout into locals before waiting. The predicate checks that the pointer is still valid before it calls isBusy. waitIdle returns false if the transfer died, even when the wait itself succeeded. Copying the reference assumes the waiter outlives the transfer, since it is passed in from outside; that needs a check. In await I look at the pointer right after waitUntil returns, before I touch m_running. If the transfer is gone I end the exchange with an HttpCancelled failure, reusing the existing code rather than adding a new one. I then return the same failure, so anything waiting on that exchange also sees it end. In run I must tell "died while waiting" apart from "still busy". Otherwise a destroyed transfer would report HttpBusy. So run keeps its own pointer and returns the closed failure first. I considered a shared "alive" flag or deleteLater, but a QPointer needs no cooperation from whoever deletes the window. The class comment should mention this behaviour.

The test should cover three cases. In each, a transfer is deleted by a timer during a slow request, and every wait must return a failure. The cases are the plain request's wait, a waitIdle called from an earlier tick, and a second get started from that tick. The tick's own result must also be false.